JUCE's AAX wrapper bumps the effect base's plug-in change counter on the audio thread while the host reads the count through GetNumberOfChanges on another thread. That counter is not made for cross-thread use, so ThreadSanitizer reports a data race and the host may see stale or torn counts. The count should be readable from any thread while another thread increments it, with the threaded tests covering this.

The threaded test file already covers concurrent chunk requests and values being set while another thread saves. It does not cover the change counter, mNumPlugInChanges, which the wrapper increments when its processor reports a change, possibly from the audio thread. GetNumberOfChanges reads it on a host thread. If the member is a plain integer, that is an unsynchronised read racing a write. The fix probably belongs in the effect base: make the counter an atomic integer so that increments and reads stay ordered and visible, and keep the increment and the getter's signature the same. I still need to check whether anything else in the base writes or resets mNumPlugInChanges, since an atomic changes how those writes behave, and whether subclasses touch the counter directly.

For the test, I add a CountChange helper to PlainEffect that does what JUCE does, a plain increment. One thread calls it 20000 times. The main thread polls GetNumberOfChanges until it has seen all 20000, then joins. This pins down two things: TSan stays quiet, and the last increment becomes visible. Otherwise the loop would spin forever.